Two of the permission-mode tests for the document maps start with the same setup, written out twice. Each gets the account's "Originale" folder, records a finding if it is missing, puts a scan in it, and runs a first clean-up. Keeping two copies means a change to that setup has to be made in both places, and the copies can drift apart without anyone noticing. I want the setup written once and shared by both tests. Each test should still record the same findings and bail out the same way when the documents folder cannot be made.

Right now AMapItsOwnerCannotReadIsKeptOrLeftInPlace and AFolderThatRefusesTheMapsFailsWhatOnlyTheyWouldHold both open with the same lines. They call originals_dir(app), expect it to be present under the label "the documents folder", and return findings.text if it is absent. Then they write a "%PDF" scan.pdf into it and expect apply_clean(app, "scan.pdf", "Erster Text", "zeugnis") to succeed as "the first clean-up". The only difference is what happens to the folder afterwards. The first test does not use it again. The second keeps it in a variable named originals.

I'll pull this into a helper in an anonymous namespace next to the tests. It takes the AppHandle and the Findings, and it returns std::optional<fs::path>: the originals folder when that folder exists, and nullopt when it does not. Findings is passed by reference so the expectations land in the caller's record with the same labels as before. I'm not moving the early return into the helper, because a helper cannot return from its caller. Returning an optional lets each test keep its own `return findings.text` guard. The first test can check the result inline, and the second can bind it to originals the way it does today.

One thing to keep exactly as it is: a failed clean-up records a finding but does not stop the test, same as now. The helper therefore returns the folder even when apply_clean fails, and it returns nullopt only when the folder itself is missing. The order of the findings also stays the same, folder first and clean-up second, so the texts the tests compare come out unchanged.

No other code should need to change, but it is probably worth checking whether other tests in the file repeat this setup and could use the helper too. There is nothing new to test here. What pins the refactor down is that both tests still pass with the same findings, including the path where originals_dir fails.